Starting the program with several record files or folders on the command line does not work today: only one file is taken, and it is imported on its own. When more than one is named, they should open together as a single survey after login, the same way the "打开测量任务" command opens one.

Right now main takes what is left of the arguments after Qt removes its own options and parses them into options.file, a single path. If that path is non-empty, it goes to mainWindow.openAfterLogin, which opens it in the report viewer or the import window once the login lets the user in. The main window now has a survey feature that reads several record files through the store. The command line has no way to reach it, because the options hold only one path.

I'll change the parsed options to a list, options.files, probably alongside the parser. One path keeps the old route through openAfterLogin, so report files still open the same way. Two or more go to openSurveyAfterLogin, which stores them in startupSurvey_ and runs them as a survey after login. No paths means nothing opens, as before. The comment about the leftover arguments should say "files". A parser test should check that several paths are kept in order.